The serial port enumeration source does not follow the project's brace and continuation style. Its loops and if/else blocks put the opening brace on the same line, and wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. Most of the surrounding code puts braces on their own lines and aligns continuations, so running the formatter over this file produces unrelated churn and makes real changes harder to review. The file, and the few other stragglers, should match the common style without any change in behaviour.

Behaviour stays exactly as it is. `usbDeviceOf` canonicalises the tty's device link and walks up at most two parents looking for `bInterfaceNumber`, returning the parent of the interface directory. `naturalLess` compares runs of digits as numbers and everything else character by character. The `VirtualSerialPortEnum` constructor scans `class/tty` under `sysRoot`, keeps entries whose USB device matches the vendor and product ids, sorts them naturally by name, and builds ports under `devRoot`. It then appends ports from the extra-ports environment variable, skipping any whose `identity` was already seen, so a udev symlink to a found port is not listed twice.

The problem is only layout. This file opens `for`, `while`, `if` and `else` blocks on the same line, as in `} else {`. It indents wrapped parameters and arguments by a fixed amount: the constructor's parameter list, the `Poco::StringTokenizer` flags, and the last argument to `_devices.emplace_back`. Most of the rest of the project already puts braces on their own lines and aligns continuation arguments with the opening parenthesis. This file is probably just older than that convention or was written by hand.

I could loosen the formatter configuration to accept both styles. That would leave the codebase inconsistent and keep the churn every time someone formats a file. Instead I reformat this file and the other places that disagree, so a formatting pass afterwards is a no-op. The same sweep applies to the matching header declaration and the controller factories. It also covers the base filter's handlers, where one-line member function bodies become full blocks, and several over-long `Poco::StringTokenizer` and `SerialConfig` calls that wrap onto a continuation line. A stray blank line between includes in another file goes too.

I have to be careful that nothing but whitespace and line breaks moves. Some constructs can stay on one line: the `isDigit` lambda, the comparator lambda passed to `std::sort`, and guard statements such as `if (ec) return fs::path();`. Those are left alone. The `for` header in `usbDeviceOf` keeps its exact condition, `depth < 3 && !dir.empty() && dir != dir.root_path()`, with only the brace moved. The ternary that passes an empty serial when `usbDevice.empty()` keeps its shape and stays on the `emplace_back` line; only the last argument wraps onto an aligned line. The default arguments in the header's constructor declaration are reflowed but keep the same values.

Because the header, constructor definition and tokenizer calls are only rewrapped, no caller needs to change. The default `"/sys"`, `"/dev"` and `EXTRA_PORTS_VARIABLE` arguments still apply. The factories still build the same `Ftd2xxConfig` and `SerialConfig` objects with identical arguments.

For verification, the existing tests that point `sysRoot` and `devRoot` at a fake tree should pass untouched. They pin down the matching, natural ordering and symlink deduplication, so any accidental edit would show there. Beyond that, the useful check is that the formatter run over these files reports nothing further to change. That keeps the style from drifting back.